When a sync or reload replaces the stored list while it is on screen, a click on a row's check box or delete button, or an unfinished title edit, can act on whichever item now sits at that row index instead of the one the user saw. Clicks and edits should reach the item the user meant, and do nothing if that item is gone.

Today ListItems addresses items only by row index into the to-do or full list. The list core passes the clicked row straight to toggle or remove. Toggle returns nothing, so the caller cannot tell when the item was missing. Once the manager's list is replaced under the table, that index can name a different item or no item at all. I want a stable identity per item that the list core can note each time the table takes its rows, and a way to find that item's row again later. The item's creation date object works as that identity, with the item itself as a fallback when it has no date. I compare by address only, through a shared_ptr<const void>, so the interface needs no item type. I considered comparing titles or dates by value and rejected it, because two items can share them.

The interface therefore gains keyAt and rowOf, which gives -1 when the item has gone. Toggle now returns bool, like remove, so a miss is reported. Both implementers need updating. The Redizado controller also has to check recordAt before emitting its signals. Tests should cover several cases. A toggle after a replacement that moves the item must hit that item. A removed item must cause a reload, not a change. An edit in progress must be ended and stored before the rows reload.